Two problems with data locations. When the Firebird location has no server, the location dialog treats the drive letter as the server name: "F:\test.fdb" shows as server "F" and file "\test.fdb". Joining an empty server with a path also gives ":D:\B.GDB". A location without a server should mean the database file on this computer, opened through the embedded engine, and the dialog should show it that way. Also, when a location can't be used, the error boxes only say that access failed. They should also give the cause, so the operator knows what to fix.

Today, joining the server and the path always puts a colon between them, so an empty server gives ":D:\B.GDB". That string is neither a remote location nor a plain local path. Splitting works the other way: it cuts at the first colon. For a serverless location like "F:\test.fdb", the drive letter ends up as the server name. The dialog then shows server "F" and file "\test.fdb". The round trip only gives back the same string by accident, and the operator sees a nonsense server field.

I want an empty server to mean the file on this computer, opened through the embedded engine. So joining an empty server with a path should return the path unchanged, and a non-empty server still gets "srv:path". On the display side, a location with no server should show an empty server field and the whole path, drive included. The cases the split test calls untouched should stay untouched. Joining a server with an empty path should still give an empty string. I keep the split-at-first-colon rule for real "server:path" strings and handle the drive-letter case only where the dialog shows the location. I don't want to change what the split means for locations that really do name a server.

This breaks one failure scenario in the test for unusable locations. Clearing the server used to count as an unusable location. Now it just means the local file at the same path, which may well open. The third scenario needs a server that really can't be reached, so I point it at "127.0.0.1/1", a port nobody listens on. The missing-database case becomes "F:\brak.fdb": a real local path that doesn't exist, instead of the old drive-less "\brak.fdb", which only made sense with the old split.

The second part is the cause text. The generic access box in UstawSciezkiDoBaz should get "\r\n\r\nPrzyczyna: " followed by whatever was found. Depending on the case, that is the missing data directory, the database error, or the note that another program holds the database. The budget-unit box gets its own "Przyczyna: nie istnieje D:\BRAK\ (…)" line. It names the configured path and, in brackets, where that path lies on this machine. The configuration-discovery boxes similarly name where WIN.INI or the product's INI was looked for. Start-up errors go through one place that shows each distinct text only once during start-up, so repeated boxes collapse.

For the tests, the non-first causes vary by scenario and depend on the engine's wording. So for the last box I only require that it starts with the generic text plus the separator and "Przyczyna: ". I still check that the kind is an error and the only button is OK, and that the previous configuration (D:\DANE\, F:\test.fdb, 3.66) comes back. For the missing directory the message is fully determined, so I pin the exact text, built from the test root's host path. The applied-location test should check the empty server, the full "F:\test.fdb" file field, and the unchanged Paradox path. It should also check that no boxes appeared and that the new configuration is written.

Other tests that compare these boxes exactly will need the same loosening to starts-with. That includes the unit-table checks, the discovery checks, and the damaged-installation expectations. I still need to look for any other caller that relies on the leading-colon form.